Test helpers carry two temp-directory classes that do almost the same thing: a general one that lives in the system temp directory, and a "fast" one that prefers tmpfs for tests that write the settings file thousands of times. The duplication should go, with every test getting one temp directory that stays fast.

This header defines FastTempDir. It picks /dev/shm when that is a directory and otherwise uses std::filesystem::temp_directory_path(). It then makes a uniquely named "tavlo-test-" directory from std::random_device, removes it on destruction, and hands out file paths. That is the same loop and cleanup that TempDir in support/temp_dir.h already has, and this header includes it. The only difference is the base directory. Keeping two classes means two places to fix, and tests have to pick a class just to get speed. I'll give TempDir the /dev/shm preference, with a fallback to the system temp directory, and delete FastTempDir here. That makes every test fast where tmpfs exists.

With FastTempDir gone, this header no longer needs <filesystem> or <random>, so those includes go too. FileLines stays as it is. Any caller of FastTempDir has to switch to TempDir, starting with the LoadAndDrawOut test. The other uses still need a grep.

The edge case to watch is a host without /dev/shm. is_directory takes an error_code there, so it fails quietly and the code falls back. A test should pin down that TempDir still gets created and removed in both cases.